Every widget built for a form control leaves a listener on that control for as long as the control lives. When widgets are destroyed, their dead listeners stay behind and are still called on every change. A widget's listening should end when the widget goes.

Today createControlWidget wraps the new widget in a QPointer guard. It registers a lambda with control.addObserver that calls apply only if the guard is still alive. That avoids touching a deleted widget, but nothing ever unregisters the lambda. Each destroyed widget therefore leaves an entry on its control that is checked and skipped on every change. Main window, splash and big readout windows repeat the same QPointer-plus-addObserver pattern, so I want one shared helper, follow in follow.h, used by all of them.

Keeping the QPointer check would still leave the registration in place. Instead, follow(widget, control, fn) should tie the subscription to the widget's lifetime, probably through the observe/Subscription form. The callback can then capture the raw widget pointer, because it cannot run once the widget is gone. Capturing &control stays fine, since the form outlives its widgets. The callback still calls apply(control, widget, changed) as before.

The edge case is a widget deleted by its parent while its control later changes. A test should destroy the widget, change the control, and check that nothing runs and nothing stays subscribed.